When qel.exe is started from the desktop, for example by double-clicking it, and no script is found, the user sees nothing at all. The program has no console and no log file, so the usage banner it prints goes nowhere and the program just quits. In that case the usage should appear in a message box titled with the program's file name, the way Windows titles its own boxes, so the user learns how to run it. Console and log-file behaviour should stay as it is.

Today CScriptRun::Run calls ShowUsage when FindScript fails. ShowUsage writes the banner and command line through PrintLine, one line at a time. When output is off, meaning there is no console and no log file, those writes go nowhere. I need a way to ask whether output is on, and it can check `output` against platform::kInvalidFile. When output is off, the same usage text should go to a message box. To make that possible I'll build the usage as a single Text in UsageText. ShowUsage then just prints it, so the console output probably stays byte-for-byte the same, and the box can reuse the same string. The string's leading and trailing CR/LF are there for console spacing, and in a dialog they would show up as blank lines. So the box version trims them and keeps the inner line breaks.

The box title is the file name part of platform::ProgramPath(), cut after the last backslash or slash. If the path has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is fine. I won't call the message box directly. CScriptRun will hold a UsageBox function pointer that defaults to ShowUsageBox and can be replaced with SetUsageBox. That way a test can run with output off and no script, and check that the hook gets the usage text and that RunStatus::kNoScript is returned. A second test should check that with output on the hook is not called. The verbose path still calls ShowUsage unchanged.